Each module that reads files from C++ defines its own deleter for closing streams and freeing buffers, and the audit log scanner still closes its stream by hand on each exit path, so an early return can leak it. File and buffer ownership should come from one shared place, with cleanup that cannot be skipped. The audit header's unused stamp-parsing export should go.

In the audit scanner, scan_file opens the log with fopen and has to remember fclose at each exit. The failed plat_fseek64 branch and the normal end both close it. Any return added later in the window loop would have to do the same. Meanwhile the CGI reader, both SHA files, the blob hasher and the health probe each carry a private FileCloser or file_closer, or close by hand. platform.h is already included everywhere but the two SHA files, so a shared alias there for fopen streams, malloc'd buffers and plat_dir handles, defined only under __cplusplus, is the natural single owner. C callers keep closing their own handles.

In scan_file I'll hold the stream in a const plat_file_ptr and keep a raw FILE * for the helpers like stamp_at and fgets. The seek failure then becomes a plain return -1, and the trailing fclose goes away. tv_audit_parse_stamp just wraps parse_stamp with a null check and is probably unused, so I'll drop it from both the source and the header. Its callers still need a grep. Tests should confirm scan_file still returns -1 on stat, open and seek failure and 0 otherwise, with out_whole set as before.